Printing a window only reports success or failure today. When it fails, the user can't tell whether there is no default printer or whether the printer or CUPS refused the job, and a refusal from CUPS goes unreported entirely. Print results should say what happened, name the printer, and give the reason when there is one. The scripted test desktop should be able to reproduce each of these outcomes.

QtDesktop::printImage returns a bool today. It gives false for a null image, a missing default printer, an invalid QPrinter or a painter that won't begin. At the end it gives painter.end() combined with the printer state. Qt hands the page to CUPS and throws away CUPS's answer, so a queue that refuses the job still looks like success. I'm changing the Desktop interface to return a PrintResult that carries an outcome, the printer name and a detail string. I'll also check libcups's last error after the painter ends, resolving cupsLastError through QLibrary so nothing gets linked at build time. I'm not adding more QPrinter state checks, because Qt never learns about the refusal in the first place.

This test double has to follow the interface. I'm replacing printSucceeds with a printAnswer that is returned as-is, and an image goes into `printed` only when printAnswer.printed() holds. The null desktop now reports NoDefaultPrinter. Tests should check that a refused answer records no image and that the caller shows the reason. The callers of printImage probably need a look too.